When an application is moved to the Trash, the agent notes which apps were removed but shows nothing about it. The only pop-up it can show is the fixed-size weekly reminder with its Scan and Ignore actions. Users should get the same kind of floating top-right pop-up after they trash an app. It should offer to remove the app's leftover files, to review them in the main application, or to dismiss the notice. The pop-up needs to be sized to whatever it contains.

Today NotificationWindowController is built only from onScan and onIgnore. It creates a NotificationView inside the window, titles the window from the view's title(), and fixes the window at windowSize. The window behaviour is not specific to the reminder: frameless, stays on top, sits top-right, slides and fades in and out. The reminder's content is what is hard-wired in. For a panel about removed apps I could copy the controller, but then the positioning and animation would exist twice. I would rather give the controller a second constructor that takes any QWidget panel and owns it. Both constructors would share a private hold() that does the setup. The window's title would come from the panel's windowTitle(), so the reminder path now sets that from title() first.

The window's size has to follow the panel, so I'll use a layout with SetFixedSize plus adjustSize() instead of setFixedSize(windowSize). I'll keep a panel_ pointer and expose it through panel(), so AppDelegate can reach its remains panel. mainView stays set for the reminder and is nullptr otherwise. The painting and dragging move into a shared RoundedPanel base. One thing to check is whether restingPositionOnScreen still reads windowSize; if so, it would misplace a panel of a different size. Tests should pin that the window's size equals the panel's, the title is carried over, panel() returns the panel, and mainView is null for a generic panel.